In the settings window, the toggle switches (sound with alerts, start at login, auto start when AirPods connect, collect diagnostics) stop short of the cards' right padding. The cooldown and alert delay pickers, the authorization line and the diagnostics figures all end on that padding. The switches should end on the same right edge so each card lines up cleanly.

The pickers and figures already share one right edge: the card's right padding. The switches do not reach it. Probably the Switch control keeps its own right padding, or places its indicator inset within its bounds, so the visible knob ends early. I'll fix the switch row in the QML so both the control and its indicator end on the padding. I won't move everything else inward to match the switches, because the padding is the card's real edge and the other items already sit on it.

The test needs to pin this down in scene coordinates. I'll open settings with diagnostics collection turned on, so the Diagnostics card and its launch count of "0" are present. I'll take the cooldown picker's right edge as the reference and expect the alert delay picker to equal it exactly. For each of the four named rows, I'll check both the "switch" item and its indicator property. Checking only the control could pass while the knob is still inset. The authorization item and the launch-count text get a tolerance of 0.5, since text widths can come out fractional. Other controls anchored to the same edge should match exactly.